Building op graphs from several threads at once, including into the same graph, can interleave the steps of createInputOp, connectOps and destroyGraph and leave a graph inconsistent. The public API should let graphs be built concurrently, with changes to graphs serialised by the library.

Today OpGraphController guards only its graph set, with graphSetMutex_, and holds that recursive mutex just inside a single operation. Graphs have no lock of their own. So connectOps can look up the parent's graph through opManager()->findGraph and then place and wire the child while another thread changes that same graph or destroys it. createInputOp can likewise check find(graph) and then go on while another thread alters the graph. Each step is locked on its own, but the whole sequence is not. A per-graph mutex would be finer-grained, but connectOps only learns the graph partway through, and destroyGraph would have to tear down the lock it holds.

A single static buildMutex_, held for the whole of each graph-changing operation, is simpler. The op registry's mutex and the set's mutex are then taken inside it. In connectOps I take the lock after the parent/child type checks and before findGraph, so the lookup and the wiring form one unit. The header comment and the public thread notes need to say this. A test should connect many children into one graph from several threads and check that the graph ends up consistent. It should also create input ops concurrently. Destroying a graph while others are connecting it stays a caveat to document, not something this change fixes.